On the products page, corrections typed into cells of built-in products (say, a changed value for buckwheat) are lost when the user discards unsaved own products, either with "Отменить" or by answering Cancel to the unsaved-changes question on leaving the page. Only the new own products should be dropped, and the corrections should survive.

reloadProducts clears userTableUnsaved and calls loadbase with productLoadOptions. The load reads built-in product corrections from data/redact.csv, so any edits held only in ws.products.baseEdits that have not yet been written get overwritten by the older file contents. Discarding the user table therefore throws the base corrections away as well. The simplest fix is to write baseEdits to the session's data/redact.csv before loading, when it is non-empty. I create the directory first, since it may not exist yet. If writeTextFile fails, I pass the error to reportWriteFailure through the session prompts and carry on with the reload. I would rather fix it here than in each discard path, because every reload goes through this function.

The test should edit a built-in cell, add an own product, and press the cancel button. It should check that the own product is gone, the cell still shows the edited value, and redact.csv holds the corrected line. It should then repeat this through the page-change question answered with Cancel.